Two console programs, the stress host and the standalone editor-window program, each carry their own copy of the code that makes Xlib thread-safe and installs a no-op error handler before the first window opens. Without that setup, Xlib ends the process on the first harmless error, such as a BadAtom on a bare X server with no window manager. The two copies have already drifted: they differ in how they check for failure. The X setup should exist in one place so both programs behave the same, and a fix made for one also reaches the other.

Today the stress host's prepareDisplay does several things at once. It returns false when DISPLAY is empty, dlopens libX11.so.6, and looks up XInitThreads, XSetErrorHandler, XOpenDisplay and XCloseDisplay. It then calls XInitThreads without checking the result, installs a handler that returns 0, and opens and closes a display so that a DISPLAY naming no running server counts as none. The editor-window program's prepareXlib loads the same library but treats a zero return from XInitThreads as failure, never probes a display, and leaves the DISPLAY check to std::getenv in main. Both programs need the same safety net, and the per-file copies are why they disagree.

I am moving the Xlib work into a single prepareXlibForWindows in a shared XlibSetup.h, and both files will include it instead of dlfcn.h. The DISPLAY check stays in each caller because each already tests it in its own way. The stress host keeps options.editor && DISPLAY not empty && prepareXlibForWindows(), so a run with --no-editor still never touches X. The other approach the code suggests is to keep one file's version and copy it into the other, but that recreates the duplication and forces an arbitrary choice between the two failure checks. The helper should fail on a missing library, a missing symbol or an XInitThreads failure. I still have to decide whether it keeps the open-display probe, since without it the stress host would try to open an editor against a dead server.

A test should pin down three cases: DISPLAY unset makes the stress host skip the editor, DISPLAY unset makes qrv_editor_window print its "needs an X display and libX11" message and return 1, and a harmless X error on a bare server does not end either process.